The pencil, fill and shape tools each reach into the editor themselves to paint the canvas, mark the document changed and refresh the preview. That ties pixel algorithms to editor state and scatters the update steps. We want the drawing routines to work on a bare image, with one consistent way for pixel changes to reach the views.

Today PaintBrush takes the Editor, and it paints the image, paints the canvas, re-applies the grid and refreshes the preview all at once. FloodFill takes the Editor and a release position in canvas pixels, and it also does the range test and writes the repaint area back through a reference. DrawShape builds its own pen from the Editor. CanvasMouseUp then repeats MarkImageChanged, RefreshIconPreview and RenderPixelRect inline. I want each routine to take a raster::Bitmap and plain inputs. That way they can be tested without a window, and the view side gets two entry points in this header. PixelsChanged marks the document changed, refreshes the preview and renders the area. PaintCanvasCells fills whole cells in one colour straight onto EditIcon, with the grid over them, for the pencil's live stroke. This avoids a full repaint from the image on every mouse move.

Both entry points return early when no document is open. The fill's range test moves to the caller. It keeps the absolute-value comparison, so a release up to a canvas width left of or above the canvas still fills. The busy cursor moves with it. The pencil stays special on mouse-up because its stroke is already on the canvas. The header needs Geometry.h for IconCorners. Tests should pin down the brush square's returned bounds, FloodFill returning false with the image untouched for an out-of-image seed, and DrawShape's repaint growing with pen width.